Checking whether word-list entries already occur in the text is too slow on long texts and large lists. Before every draw the whole text is compared against a stored copy, and each entry asked about gets its own search through the text. Entries are remembered in string-keyed hash tables that are thrown away once they pass a fixed size. The presence check should cost roughly one pass over newly appended text per list, however many entries are asked about. It must still notice edits, cuts and new documents, and still find entries that straddle the previous end of the text.

Today the presence cache keeps its own copy of the text in kopia_. On each Uzgodnij it memcmps the whole copy against the new text to decide whether the text only grew. Zawiera then runs a Boyer–Moore–Horspool search per entry, starting a little before the length at which that entry was last found missing. Found entries go into obecne_ and missing ones into brak_, both keyed by std::string. When the two together exceed kNajwiecejWpisow (100000), everything is forgotten. So every draw pays a full-length memcmp and a copy of the appended part. Every distinct entry asked about pays its own scan of the new text, so the cost grows with entries times new text.

I will rebuild this as one object per word list, built from that list's entries as string_views. The caller identifies an entry by its index. Instead of comparing against a copy, I take a revision number that the caller bumps whenever the text changes other than by growing at its end. The Memo probably needs to expose such a counter, and that still needs a look. Uzgodnij then becomes cheap. If the revision matches and the text is no shorter than before, only the length is updated. Otherwise the found flags, the per-entry progress and the pass position are cleared. Shortening under the same revision also forces a reset, which keeps that case honest.

Entries are deduplicated through a map into rozne_, and empty entries map to kBrak and are never present. Entries of 4 to 256 bytes are searched together. Their first four bytes, multiplied by an odd constant, form a key. Since the multiplication is one to one, equal products mean equal first four bytes, and the sorted pairs can be matched exactly. A bit filter on the top bits of the key skips most positions. It is sized to about one bit in 64 set, clamped to between 12 and 26 bits. At positions that pass the filter, I binary-search the sorted keys and memcmp the remainder of each candidate. The pass stops early once every entry in the group has been found. Entries under four bytes have no key, and very long ones would make each comparison too costly. Both kinds are searched alone with memmem, from where their last miss ended, and only when drawn.

I considered keeping per-entry Horspool searches or a full Aho–Corasick automaton. The first does not fix the multiplication of scans. The second is heavier to build for lists that change when files are reloaded. The prefix filter is simple and covers the common entry lengths.

The edge that matters most is an occurrence that begins before the old end and runs past it. The shared pass restarts at przeszukane_ minus najdluzszy_ plus one. Single searches back up by the entry's length minus one. The remainder comparison must check that the entry fits in the text from that position. The old cap on remembered entries disappears, since memory is now fixed by list size.

Callers change too. The generator must keep loaded lists with their presence objects between draws and pass index, text and revision. Because a list file edited between draws must be noticed even when its size and mtime stay the same, reloading needs a look there as well. The test should cover a pooled entry, a short one and a 300-byte one. Each should be missing at every prefix short of completion and found once complete. Each should be lost after an inner edit under a new revision, found again, and lost after shortening. Another entry should need its full bytes, and the empty entry should always report false.